After a fit, the Results block goes into the log even when one of its numbers is not finite. That happens when the goodness of fit, a variance figure, or a shell parameter such as R comes out as NaN or an infinity. The log then holds garbage that later reading or comparison cannot use. Such a block should be left out entirely, and the log should keep exactly what it held before. The user should be told on the console which number it was, for example "R of shell 1 is -Infinity". That way the cause can be found, not just noticed later.

Today write_results writes the Results heading straight away, then the parameter table through PRPARS, then the figures from results_figures. No step checks what the numbers are. So a NaN goodness of fit or an infinite R is formatted into the log like any other value. The fit engine can produce such values in degenerate cases, and nothing in the write path stops them reaching the file.

I want the check to happen once, before anything is written, so the block is all or nothing. If the check ran inside PRPARS or while each line is formatted, half a block could land in the log before the bad number turned up. I also want to reuse core::not_finite_refusal with core::WrittenNumbers from core/files/finite.h, not write yet another message format. That helper builds the sentence naming the block and the offending number, and it probably already serves other writers. I'll add results_refusal, which lists the five figures of merit and each shell's eight parameter slots under readable names ("lambda", "Ncor", …, "C4", each "of shell N"). It returns an empty string when everything is finite. The shell names need backing storage, so I reserve the vector up front and the name pointers stay valid. write_results then prints the refusal with MSGLIN and returns early. The header comment should say this.

There are edge cases to cover. NaN, +Infinity and -Infinity must each be caught and named by their spelling in the message. The first and last figures must both be covered, since an off-by-one in the figure list is easy to make. Only the shells up to model.n_shells count, so unused parameter rows never trigger a refusal.

The test should run write_results against a log that already holds "earlier fit\n". One case has all numbers finite, and the log should change with nothing on the console. The other cases each spoil one number: good as NaN, varfti as HUGE_VAL, and param[0][kR] as -HUGE_VAL. In those cases the log must stay byte-identical, and the console must carry the full refusal sentence. The console wraps long lines, so the test joins its continuation prefixes before comparing.